A report template whose formulas refer to other formulas can become unusable. When each formula uses the next one twice, a short chain of about forty formulas seems to ask for an astronomical number of evaluations per row, so the run probably hangs. If the formulas join texts, the result doubles at each level and could fill the memory. Each formula should be worked out once per row, so such a report still prints correct values. Any text that grows too long should stop the run with a clear German error naming the limit.

My concern is how a formula reference like {@f1} is resolved while a detail row is printed. If every reference recomputes the named formula from scratch, a chain where f0 uses f1 twice, f1 uses f2 twice, and so on down to f40, costs 2^40 evaluations of the last formula for every row. The existing caps that stop an over-long run with an error would at best abort it. They would not give the sum, and a template like this is legitimate and should produce its numbers. So each formula's value should be remembered for the current row and reused. That cache must be dropped when the row changes, because the last formula reads {B.LfNr}. A value kept from row 1 would print 1000 three times.

Caching alone does not cover texts. With "&" and 'x' at the bottom, each level genuinely doubles the string even when every formula runs once, so the final text would be 2^40 characters. Joining texts needs a length limit. Past it, the run should fail with FehlerBeimAuswerten and a message that starts "Der Text ist zu lang (mehr als 1.048.576 Zeichen)". The limit is 2^20, so the error is reached about halfway down the chain, long before memory is at risk.

The test builds both templates from the same generator, with three invoices LfNr 1 to 3. For the numbers, the last formula is LfNr * 1000 / 1099511627776. Summed 2^40 times, that gives exactly 1000, 2000 and 3000 on a single page. Dividing by a power of two keeps the arithmetic exact. For the text template, the test pins the error code and the start of the message.